Trying every installed encoder is slow, and today that delay lands when the first recording asks for its compressor. Enumeration should happen in the background from application startup. Looking up a codec by its label should return as soon as that codec has been found, without waiting for the full scan.

Probing each encoder takes a while, so I want the scan started early. CViewerApp::InitInstance will call CodecTable::Instance().StartEnumeration() before FreeImage is set up, and the worker runs at the lowest priority. That alone is not enough. If LookupCodec simply blocked until Busy() went false, any early lookup would still stall for the whole scan. Lookup should instead search the entries already published and return a match even while the worker keeps probing the rest. If the label has not been reached yet, it returns null and the caller can try again. This probably means entries must sit in storage that appending does not move. A plain vector that reallocates would leave a returned CodecInfo pointer dangling, so publishing needs a look. Count() and Entry() should only expose entries that are fully written.

The test enumerates one table synchronously and picks Entry(2), so it asserts at least three codecs exist. It builds the label with FormatCodecLabel, then starts a second table racing and calls LookupCodec up to 30 times. It checks that the result is non-null and that its name and description match. Finally it waits for Busy() to clear so the table is not destroyed under a running worker.